Each Linux device job logs in over SSH many times. The collection cycle uses one login. The memory, partition and per-interface follow-ups each log in again, and the process monitor logs in separately for its search and for its checks. That puts needless load on the devices and fills their auth logs. A job should log in once and run its cycle, all follow-ups and both monitors in that one session, in the designed order. If a device drops the connection partway through, only that device's job should end. Jobs on other devices must carry on untouched.

Today the collector keeps only the cycle on one session. Every parser that needs follow-up commands opens, uses and closes a session of its own, and so does each monitor step. The unit tests record this: the network case expects three logins, the process monitor expects two ("one for the search, one for the checks"), and a full cycle adds up to one plus one plus one plus two. The class comment promises that every session is closed before the operation that opened it returns. That promise is the cause: work that belongs to one job is split into many logins.

I want the job to own one session. It logs in on first use and is closed when the collector is destroyed. Every command runs on its own channel within that session. If the login fails, the job does not try again, and once the job has ended, later commands send nothing. I could instead chain all commands into one shell line on one channel, but then each output could no longer be told apart, and the parsers compare whole command texts. A channel per command keeps the designed lines byte for byte and keeps each output separate. Because the session now outlives each operation, the unit tests' all_closed checks no longer hold after a single parser call, and they go.

The unit tests use a fake SSH API, so they cannot prove what a real server sees. The fleet test in this file runs real sshd instances. I need them to report how many logins they accepted. The server helper writes "LogLevel ERROR" into sshd_config, and at that level sshd does not log "Accepted publickey". I am making the level a server option that defaults to ERROR so other tests stay quiet, and the fleet sets it to "INFO" for every server it builds.

The new test uses two devices, each watching the sshd process and the cron service, so both monitors have work to do. On the second server I install a drop fault on the free -m cache-line command, which is the sixth command sent. The fleet is built with 3600 as its third argument, probably a polling interval long enough that each device runs a single job. The test waits until the healthy device has at least two processhealth rows, kestresourcemon's status is on, the healthy device has a last success, and the dropped device's last failure reads "unreachable". Then it stops the daemon with SIGTERM and expects a clean exit.

The assertions pin down several things. Each server must log exactly one "Accepted publickey". The healthy server must receive the full ordered list: the cycle lines with each follow-up right after the line it belongs to, including the removable-disk fallback, then the process search, the process check and the service status. The dropped server must receive exactly the first six commands. Nothing may follow the command that dropped, which includes the monitors, and there must be no second login attempt.

The edge case I care most about is the drop itself. Ending the job must not reach across to the other device's worker, and the healthy list checks that. On the unit side, a refused login must leave both monitors silent. The service monitor should still return true when no service is watched, and a lost connection during a speed query should now report a time-out rather than a refused login.